The predictive solver can only be driven through a whole TeskObj well object, and it reaches into that object for its cycle count, fluid-load flag, pumping-unit state and Fourier fit. I want it to run from just the inputs it needs, so it can be called and tested without building a full well object.

Today CalcWavePredNew takes a TeskObj* plus the card, and its helpers read fields straight off the object. FillCoefficients reads obj->subtractFluidLoad. FillSurfacePositions reads obj->usePumpingUnitForPosition along with &obj->pu and &obj->puCycle. PredCardReady checks obj->predCycles, and PredSurfacePosition reads obj->fourier. The dispatcher SolvePredCard also picks the solver from obj->useLegacyPred and passes &obj->pred. That ties the engine to the model header. I'd rather pass a const PredSettings value that the caller fills from TeskObj once. Handing over the whole object, or a const TeskObj*, would keep the coupling. The settings hold pointers to pu, puCycle and fourier, so the cached positions still come from the same place. fourier can be null, and the zero-position fallback has to stay.

The header's comment must now say settings.cycles, not obj->predCycles. The legacy CalcWavePred, the dispatcher and the caller all take the new signature. The pump-event clearing that wrote into obj probably moves onto pred->pump, which still needs a look. While in here, the literal 32.1739 becomes the shared kGravity. A test should solve a card from settings alone and match the old output for both position sources, and with subtractFluidLoad both on and off.